The texture-file loader can build 2D and cube textures from files or memory, but it has no way to make a volume texture. Volume DDS files cannot be loaded, and a flat picture cannot be turned into a volume. Callers need volume loading with the same options as the other loaders, including size, levels, format, pool, filters, colour key and returned image info, plus a built mip chain.

The header already declares CreateTextureFromFileEx and CreateCubeTextureFromFileInMemoryEx, together with file and memory variants that take width, height, mip levels, usage, format, pool, filter, mipFilter, colorKey and srcInfo. The device side now gains Volume and VolumeTexture, so the loader needs matching volume entry points. I am declaring a file version and an in-memory version with the same parameter order as the others, with a depth placed after height. Like width, depth defaults from the file. A volume DDS fills the volume from its slices. Any other picture becomes a volume one slice deep, which is the same idea as a flat picture feeding every face of a cube.

In the implementation, the level builder scales depth by picking the nearest source slice. For levels the file lacks, when the depth halves, each slice averages the two slices above it that it covers. When the depth stays the same, the level above is filtered down directly. An odd depth means the last slice has only one source. A test should load a 2×2×4 A8R8G8B8 volume DDS and check that info reports a volume of depth 4. It should also check for 3 levels, exact level-0 texels, and the averaged values in level 1.